A call test always marks its packets with the same traffic class. I want to choose the DSCP value and the ECN bits from the command line, using the names "dscp" (short "ds") and "ecn". This lets a test measure how a network treats a given class of service in both directions. Out-of-range values must be rejected like other parameters, and the chosen DSCP must appear in the test description.

Right now CallCmdParams holds the ports, durations, intervals, jitter buffer length, key file, codec and FEC. It has no way to set packet marking. FirstValueOutOfRange checks the numeric parameters through FirstOutOfRange. I add two numeric CmdParam members, dscp and ecn, and put them in that same check, so a bad value gets the same error as a bad port. The constructor registers dscp with default 46 (Expedited Forwarding) and range 0 to 63, and ecn with default 0 and range 0 to 3. Each gets a getter that returns an unsigned long, like the other getters.

CallConfigOf narrows both values to unsigned char in TeskCallConfig, and the ranges keep that cast lossless. DescribeCall reports the DSCP. The config struct needs the new fields. The code that actually sets the socket's traffic class probably needs a look too, so both directions of the call use the value. Tests should check the defaults, the bounds at 63/64 and 3/4, and the value passed through to the config.